The sampler keeps a complete tree object for every alignment column: a separate heap allocation per column that copies the same shape, plus the leaf values and the last draw of internal values. The likelihood engine also keeps its own compact copy of the node values, and the run frees the trees by hand at the end. The two copies have to stay in step, and memory grows with the number of columns. The run should instead share one tree shape across all columns and keep one store of per-column node values. Traces, ancestor files and checkpoints must stay exactly as they are.

Today `SamplerRun` keeps the branch table as four loose vectors (`_parents`, `_children`, `_lengths`, `_map_from_leave_label_to_seq_id`). It also keeps the raw CSV rows in `_data_rows`, the modelled columns in `_alignment`, and a `std::vector<PhyTree*>` with one tree per column. `build_trees` fills that vector through `initialize_trees` and then calls `init_nodes` and `keep_zero_length_branches_without_events` on each tree. `tear_down` deletes the trees one at a time. Alongside all this, the `LikelihoodEngine` holds a compact copy of every column's values and indicators, which it exposes through `states()`. The rate and shape updates count from that copy, the checkpoint saves it, and `restore_states` needs both it and the trees. So the same information sits in two places: every column's tree repeats an identical shape, and each internal-node draw has to land in both copies.

I want the run to own that information once. It gets one immutable shape, held through a `shared_ptr<const TreeTopology>` and built from a single `BranchTable`. It also gets one `ColumnStates` in which the leaves hold the alignment and the internal nodes hold the last draw. The easier option is to keep the trees and only let the engine borrow the compact states. I reject it because it leaves two stores that must agree, and still does one allocation per column. Storing the state in an optional lets me build it in `read_alignment`, once the alignment is known, without a default-constructed placeholder. The alignment and the raw rows then become locals.

The order of the checks matters. `check_sizes` now takes the column count as a parameter and still runs before the shape is built. Building the topology should check the order of the branch rows with its own messages, as constructing one `PhyTree` did before, so that happens before any output file is opened. `check_zero_length_branches` then runs against that shape. The per-column setup that `init_nodes` and the zero-length handling used to do moves to `start_up`, at the point where `build_trees` was called. There it becomes a single pass over the state store, after the auxiliary file and tree report are written and before the input hashes are taken.

Every caller that took `_trees` now takes the state store instead. That covers `PartitionSampler`'s constructor (which no longer needs the trees at all), `compute_single_blocks`, `initialize_rate_states`, `compute_obs_emission_probs`, the latent sampler's ancestor and internal-node methods, and the engine's constructor. The rate and shape samplers read `*_states` in place of `_engine->states()`. `save_checkpoint` writes `_states->all()`. `restore` compares the column count of the checkpoint's rate states with `_states->columns()` and hands `node_states` to the store's own `restore`. An `invalid_argument` from a checkpoint of the wrong shape still has to be turned into `ResumeRefused`. `write_ancestors` loops over the columns and over labels up to `last_internal_label()`, reading values from the store. `tear_down` loses its deletion loop.

The engine now draws internal nodes into a store it does not own, so it probably only holds a reference. That is fine because `_states` outlives `_engine` within the run. I still need to confirm that the engine never caches values that would go stale after a `restore`, since restoring now writes straight into the shared store after the engine has been built. The simulator gets the same treatment for its tree input and its observed rows, which keeps both programs on one representation.

The tests should pin down that, with a fixed seed and fixed inputs, every trace, the ancestors file, and the checkpoint contents stay byte-identical. A run resumed from a checkpoint should continue exactly as an uninterrupted one. A checkpoint whose column count differs should still be refused with the same message. The input errors (fewer than 2 modelled columns, k_max not below the column count, misordered branch rows, conflicting zero-length branches) should still fire before any output is written.